On the live channel, the "&Go" button counts down to the kick-off, but the countdown (such as "01:00") does not fit inside the button. It is drawn in the button's larger face and runs into or past its frame. The countdown should stand whole inside the button, clear of its edges.

In Replay::afterHeartbeat, while the kick-off is still due (due < 0), the caption of f_.Command5 becomes matchTime of the remaining steps divided by 64 and rounded up. The font is never touched, so those five characters use whatever face the button has for "&Go". That face is sized for a short caption and is too wide for "01:00". I'll keep the face and set its point size to a smaller value just before the caption is written. I'll hold that size in a named constant in an anonymous namespace, with a comment saying "&Go" itself is drawn larger. Setting only points on the existing font keeps the button's own face. Whether "&Go" gets its larger size back when the caption returns still needs a look elsewhere.

A view test should follow live with a countdown of -60 * 64 steps, then click Command2 and run one step. It should check that the text is "01:00" and that QFontMetrics reports a horizontal advance no wider than the button's width minus 8.